The "Frei:" display needs a count of the numbers still free in the current rotation. The count should come from the table's cell colours, which are the only record of a number's state. The zero is counted only when the user has not chosen to leave it out. Colour handling should be shared rather than defined separately in each place that uses it.

Today the table header defines Farbe and rgb() itself, while the control definitions use their own Rgb type. The view also converts a Farbe to QColor in its own file. A number's state lives only in its cell background: farbefrei, farbegekommen or the current colour. Nothing reads the free count back out of the table. So I am adding Tabelle::freie(bool ohneZero). It counts cells equal to farbefrei in rows 1 and up, and adds the zero's cell only when ohneZero is false. Scanning the cells directly avoids calling farbevon 37 times. It also relies on row 0 holding the zero and blanks, which the header comment states.

To let the controls compare against the same colour type, I am moving Farbe and rgb() into a shared farbe.h. The controls switch to Farbe constants, and knopfgruen matches farbefrei. Tests should cover a fresh table, with ohneZero both true and false. They should also check that a zero marked gekommen changes the count only when ohneZero is false.